The file list store's item array, its info arrays and its filter map are public and writable, so any code can push, pop or clear them behind the store's back. That breaks the promise that the duplicate index and the filter map stay in step with the items. We want these arrays to change only through the store's own operations while staying readable under their current names. The reader tests need to keep building and keep covering the odd states they set up on purpose, such as a slot past the end of its array or a list emptied mid-read.

The reader tests build their fixtures by writing straight into the store. InlineReaders::Add pushes onto store.Items, and AddImage flips store.ImageInfos.back().Read. Several tests toggle ImageInfos[0].Read, pop the last VolumeInfos entry while a read is running, or clear Items and then refill them. ThreadedReaders::AddFiles pushes onto Items in the same way. All of this depends on the arrays being public, mutable members.

The store is about to make those members private, as items_, imageInfos_, volumeInfos_ and so on. It keeps constant references under the old names so readers still compile, and writes have to go through operations such as AppendPreparedItem, RemoveItemsWhere, FinishRemoval and EditItem. The header's invariant now says the arrays change only through those operations. That is needed because the duplicate test relies on an exact index that DoDeletionDone renews, and the filter map names item positions that a removal moves. Once the members are private, every write in this file stops compiling.

I could rewrite each test to use the store's real operations, and that would suit the ordinary adds. But some tests exist to create states those operations never produce. One shrinks VolumeInfos under a running reader so the slot points past the array. Another clears Items without the removal path and checks that stale results are dropped. A third marks an image read or unread by hand. Routing these through removal would also fire DoDeletionDone and the filter rebuild, which changes what is being tested. So I will use the shared test helper header, which gains a friend-style access struct, TFileListViewStoreTestAccess, and an inline Writable(store) that hands back writable references to each array. I include that header here and turn each write into Writable(store).X, leaving reads such as store.ImageInfos.size() on the constant references.

The edge cases are the same as before. After clearing Items, the tests still call UpdateItemCount themselves. Because the items are empty at that point, it clears the info arrays and resets LastSelectedIndex, and the expected results depend on that. AddVolumeInfo and AddImageInfo are already store calls, so they stay as they are. The pop_back inside the Volume read callback still runs only once, guarded by the shrunk flag. In the threaded tests the clear happens from the test thread while a reader may be paused, so I must not add anything that takes a different lock path. A plain reference to the underlying array behaves just as the old public member did. Items is now a block array instead of a vector, and that is fine as long as it supports push_back, clear, back and indexing, which the store's own code and header rely on.

Outside this file, the other test sources that write to the store need the same treatment, and the helpers AddTestItem and AddTestAudio already go through Writable and EditItem. I still need to check that every production caller that wrote these arrays now uses a store operation. I also need to confirm that TFileListViewStore declares the access struct as a friend, or the private members it binds to will not be reachable.

The tests themselves keep their meaning, and the assertions do not change. They should still pin down that the trailing run stops at the last read item, that slots beyond their array are dropped, and that emptying the list mid-run keeps old results out and stops the old run. If any of them now fails, that points to a real change in store behaviour and not to the access rewrite.